The timer-start and macro-command sounds are inconsistent when "Sounds"/"TimerTsound" or "TimerMsound" has never been stored. The timer window shows the boxes ticked, but some players treat the missing key as off and stay silent. A missing key should mean "on" for every player, matching what the window shows.

Right now Sounds::TimerTsound, TimerMsound, playTimerStart and playMacroCommand each take an absentMeans argument, which defaults to false. Each caller picks its own meaning for a missing key. loadTimerWindowOptions reads these keys with a default of "1", so the window shows them ticked. A caller that relies on the default reads the same missing key as off. That split is the bug. I'm removing the parameter so flag() always reads with "1" as the fallback. I'm not changing the default to true, because a lingering argument would still let one caller disagree. Only an exact "1" counts as on, so "0" stays off.

The timer window's options still carry these two sound keys in its 0/1 table. I'm moving them out so the sound ticks are read only through Sounds. TimerWindowOptions then holds just the default days rule and the True/False menu ticks, which are stored at once.

Tests should check three things. A missing key plays. A stored "0" stays silent. Clearing a never-stored box writes "0".